Texture nodes that need two inputs report the wrong status when input 0 is linked to a node that produced nothing and input 1 has no link at all. They should report "No input found" for the missing link. A missing link should always be named before any problem with a linked texture, so users see the real cause first.

Right now NodeGatherInputs walks the pins in order. For each linked pin it fetches the texture, and it only checks whether a pin is linked when it reaches that pin. So with input 0 linked to a failed source, the fetch fails first and that failure is what the user sees, even though input 1 is plainly unlinked. STexNode_PartRender has the same problem: it calls RequiredInput for IN_Texture and then IN_Position, so a failed texture is reported before the absent position link. I'll run a separate pass over every link before touching any texture. In NodeGatherInputs an unlinked optional pin still counts as fine, and an empty InParams is still a missing input. PartRender gets its own check over both pins, with a bound check against InParams.Count().

Other nodes that call RequiredInput one input after another probably have the same problem and still need a look. The test should cover each two-input class: link input 0 to a pins node that holds no output, leave input 1 unlinked, and expect Process() to return 0 with status "No input found".